Deciding whether stock and waste may be treated as one sequence costs too much in the solver. Every time a card goes onto or comes off the stock, the waste or a foundation, the cached answer is thrown away. The next query then walks every stock and waste card and asks whether that card could go home. Stock clicks move cards between those piles constantly, so this scan runs on nearly every position. I want that answer to cost roughly constant time after each move, and I want it to stay exactly the same as today's answer in every position.

Today `talonNow` returns true when `talon` is set and false when `talonStill` is not. Otherwise it consults `talonKnown_`, a tri-state cache where -1 means unknown, 0 means no and 1 means yes. When the cache is unknown, it loops over `talonLength()` cards through `talonCard(i)` and calls `canGoHomeNow` on each one, stopping at the first card that a foundation takes. Both `push` and `pop` reset `talonKnown_` to -1 for any pile in `talonSays`, and they also clear `homeableKnown_` when that pile is a foundation. A waste or stock move therefore forces the full scan again, even though the set of homeable cards has not changed.

The two inputs change at different rates. The set of homeable cards changes only when a foundation changes, and it is already cached as a 128-bit mask in `homeable_`. The set of cards in stock and waste changes one card at a time. I plan to keep a second 128-bit mask, indexed by card id, that holds the cards currently in stock and waste. `push` and `pop` update it in O(1) through one helper. A foundation change only invalidates `homeableKnown_`. A stock or waste change sets or clears the card's bit, using `card & kIdMask` so the face-down flag is ignored. `talonNow` then becomes two ANDs against `homeable_`, with `findHomeable` rebuilding that mask on demand. I am pulling the rebuild out of `canGoHomeNow` so both callers can share it. `canGoHomeNow`, `talonNow` and the helper are small enough to live inline in the class. I considered keeping the tri-state cache and only clearing it less often, but it would still need a full rescan after every stock click, so I am dropping it.

This rests on a few assumptions I need to check. The helper treats every non-foundation pile in `talonSays` as stock or waste, so I should confirm that `talonSays` contains nothing else. Clearing a bit on `pop` is only correct if a card id occurs at most once across stock and waste. The 128-bit width suggests that ids are distinct even with two decks, but I should verify it. The new mask is not `mutable`, because only `push` and `pop` change it. That means every way a position gets filled, whether dealing, copying or any direct writes to `cards_`, must go through `push` or carry the mask across. Otherwise the mask starts empty and gives wrong answers.

Hashing, `dirty_` and the face-down count stay as they are. Behaviour should not differ at all: `homeable_` was already not recomputed after a stock or waste move, and that is correct because `takes` depends only on the foundations.

A test should play random games in a `talonStill` ruleset and, after every push and pop, compare `talonNow` against a brute-force scan over `talonCard(i)`. That includes after undoing moves and across positions that start face-down in the stock. It should also check that `canGoHomeNow` still agrees with `takes` after foundation changes.